When the server connection drops, leaving an edited document can still lose the edits. The save offer fails, yet the app moves on to another document or closes the table anyway. Paging to a found document likewise resets the page even though nothing could be read. The user should stay on the current page with the edits intact, after the lost server is reported.

Today offerToSave returns void. Callers leaving a document (showing another, closing the table or the window) cannot tell whether the save on "Yes" worked, so they carry on, and the unsaved edits are gone. showFoundDocument calls ReadDocument and ignores its result. It then always runs showCurrent and ShowDocument and clears DocModified, even when the read failed because the server vanished. I am making offerToSave return bool: false means the save failed because the server is gone, the edits are kept, and the caller should stay. showFoundDocument also returns bool. It returns false only when ReadDocument fails and edit.server().connected() is false, and then it leaves the page and DocModified untouched.

I check connected() rather than only the read result. An ordinary failed read with the server still up should probably still refresh the page as before. Callers of both functions need a look, because each one must now bail out on false: navigation, table close, window close. search() gets the same treatment for RunSearch. Tests should pin down that after a disconnect, a declined-to-leave document keeps its text and DocModified stays true.